The firmware upgrade panel's five step buttons (Connect, Erase, Activate, Version, Upgrade) are listed by hand in several places: the constructor, the progress update, the layout code, the upgrade step, and the test helpers. Each place builds its own list in its own order and hard-codes a count of five. If one of these lists drifts, a button gets the wrong label or is enabled wrongly, and nothing catches it. The panel and its tests should take the step buttons, in step order, from one shared definition. Behaviour must not change.

Right now the constructor, `updateProgress` and `resized` each declare a local array of pointers: `&connectStepButton, &eraseStepButton, &activateStepButton, &versionStepButton, &upgradeStepButton`. Each then loops over it with `i < 5` or `k < 5`. `upgradeStep` writes the same five members again as a braced list. The test helpers also name the members directly. One is the `stepButtons` vector, and the other is `stateOf`, which reads each button's `isEnabled()` into `PanelState`. That makes five or more copies of one ordering, and nothing keeps them in agreement.

I want one indexed accessor on the component. It will return the button for step 0 (Connect) through the last step (Upgrade), with a public count constant so callers can loop without a bare 5. I'll declare both in the header next to the button members, because the tests read them as well. Inside the accessor I'll build the pointer array locally and index it, with a `jassert` on the bounds. Building five pointers per call costs nothing. I'll also add a const overload that forwards to the non-const one through `const_cast`. `stateOf` takes a const panel, so it needs that overload.

Another option is to turn the five buttons into one member array. I'll avoid it because it renames public members that other code probably still uses, including `upgradeStep`'s `eraseStepButton.setEnabled (false)`. A member array of pointers is a second option, but it has to be set up in the constructor and is easy to leave stale. The accessor leaves the named members exactly as they are.

Some literals stay. `resized` loops over `stepLabels[k]`, and that array is declared with size 5. I'll keep its bound at 5 and only send the button through the accessor. In `updateProgress`, `enabledUpTo` still tests `newStep < 5`. That is a step-state threshold, not a button count, so I'll leave it alone. The rest of the logic stays the same: `newStep < 0` resets with only Connect enabled, and otherwise `enabledUpTo > k` decides which buttons are enabled. I also need to update `upgradeStep`, the `stepButtons` test helper and `stateOf`. `stateOf` will fill `state.enabled` in a loop after building the rest of `PanelState`.

The existing tests should still pass unchanged, because the enabled patterns for each step state must be the same as before. A new test should check that the accessor returns the five named members in step order. A test should also check that the buttons' text matches `stepName` for each index. That way, if the order ever drifts, a test fails.